The refinement stage of the Marquardt fit accepts a trial step only if the new sum of squares does not rise by more than a fixed tiny fraction of the current one. That fraction does not reflect how much rounding can really move the sum. When the fit is nearly exact, the sum is near zero and the allowance vanishes even though the residuals still carry rounding noise at the scale of the data. With single-precision data the fraction sits far below what float rounding produces. In both cases good refinement steps are rejected. The allowance should follow the actual rounding error of each evaluation.

Today MarquardtLoop, in the refinement branch, calls host.Eval(trial) and takes the step only when ft <= f + kRefineSlack * |f|, where kRefineSlack is the relative constant 1e-10. The slack exists so that a rise rounding alone could explain does not block a step. But the rounding in a sum of squares does not scale with the sum. Each residual r_i = y_i - f_i is computed from values of size |y_i| + |f_i|, so its error is about eps times that, whatever r_i is. If the data fit almost exactly, f is tiny while the noise in each w_i r_i^2 is about 2 eps w_i |r_i| (|y_i| + |f_i|). That can be far larger than 1e-10 |f|. When TData is single, the data are float, and eps is around 1e-7, so a relative slack of 1e-10 is meaningless.

My plan is to measure the bound where the residuals are formed. Both Objective methods, the one-variable fit and the several-variable fit, already loop over every observation. There I can also add up spread, the sum of |w_i r_i| (|y_i| + |v|), at almost no cost. TData gets a Rounding(spread) helper that scales spread by EPS_SINGLE or EPS_DOUBLE, whichever matches `single`. I use a factor of 8, a few times the first-order bound of 2, because the errors from forming r, squaring, weighting and summing add up. Each fit stores the result in fRounding and exposes Rounding(), and the host forwards it through a Rounding() of its own. The acceptance test becomes ft <= f + host.Rounding(), and kRefineSlack goes away. I could have kept a relative slack and just made it depend on precision, but that still collapses when f goes to zero, so it does not fix the real case.

The bound reported is the one from the most recent evaluation, the trial itself, not the evaluation that produced f. Near convergence the two points are close, so their bounds should agree to first order, and I accept that. The precondition is that Eval(trial) runs before Rounding() is read, which holds in the loop. When a model value is NaN, the several-variable fit raises before it sets fRounding. In the one-variable fit, the handling in the NaN branch still needs a look, because it may leave fRounding holding an older value. In the one-variable fit, v is the stored value, rounded to float when single, which is what y is compared against, so the spread matches the arithmetic actually done.

The host interface comment has to list the new Rounding() requirement. Any other host type used with MarquardtLoop will need the method too, and I should check whether one exists.

A test should fit data the model reproduces exactly, with large |y| values, so that f ends near zero. It should check that refinement steps are still taken and the fit ends cleanly. A single-precision variant should do the same. A counter-check is that a trial whose objective clearly rises beyond the bound is still rejected.